When compaction cannot open the source database, the error it raises does not name the file, so the user cannot tell which file failed. The compaction step also sorts some failures on its own rather than by the engine's shared code-to-fault mapping: SQLite's "locked" code always comes out as a locked file. Compaction should report open failures with the file's path, and every SQLite failure the same way the rest of the engine does.

Today `vacuum_into` has two separate error paths. If `sqlite3_open_v2` fails, it calls `jet::sqlite_failure(nullptr, rc)` and takes its message from `sqlite3_errstr`. With no connection, `failure_of` has no filename to put in a CannotOpen error. If the prepare or step fails, it uses the connection's error and message. After both paths, it turns any SQLITE_LOCKED into `Fault::FileLocked` before checking `environment_failure`. In the shared mapping, LOCKED now means TableInUse, a table still being read within the connection, and that counts as an environment failure. The special case would hide this. The NOMEM codes now map to OutOfMemory and will be rethrown as they are, because they also count as environment failures.

My plan is to hoist `st` out of the open branch and build the failure once, after the open-and-vacuum block, for any rc that is not SQLITE_OK. That call passes `db` and `session.path()` to `sqlite_failure`, which now takes an optional path. A failed open usually still returns a handle, but its filename may be empty, so the path is used when there is no name. The message is `sqlite3_errmsg(db)` when there is a handle and `sqlite3_errstr(rc)` when there is none. Finalizing a null statement and closing a null db are both harmless, so cleanup can be unconditional. I am dropping the LOCKED special case. A test should make the open fail and check that the CannotOpen description contains the path. A second test should check that an out-of-memory failure comes out as OutOfMemory and not as a failed compaction.